At the moment only a successful write to the controller ends up in the data log, so a failed write attempt leaves no trace. Nothing in a stored row tells a failed attempt from a setup the controller really holds. Failed attempts should be logged too, clearly marked as failed, and the log view should show that mark.

When the log entry itself cannot be stored, for example because the disk is full or the database file is read-only, the user gets only a bare update error. The message should also give the database's reason, and it should say whether the controller was written or the write failed as well, so the user knows what is missing from the log.

InsertLogRecord builds one INSERT into tQuorix_Q2. The columns are the fixed fields, every entry in kTableColumns, and LogDateTime. The placeholder count is 24 plus the table size. It then calls DbExecute with kUpdateError and true as the last argument, which probably lets DbExecute report the failure itself with the generic text. The function knows nothing about whether the write to the controller succeeded, so a caller that wants to log a failed attempt cannot mark the row.

I will add a writeFailed flag to InsertLogRecord. It stores 1 or 0 in a new failed-write column, appended after LogDateTime, and the placeholder count goes to 25 plus the table size so values and columns stay aligned. A test should pin that alignment down, because an off-by-one here breaks every insert. I will pass false to DbExecute and build the error message here. This function knows whether the controller write failed and has the connection's error, so here the message can say either "the controller was written; this write is missing from the log" or "the write failed as well; the attempt is missing". The reason comes from connection.LastError.databaseText(). When that text is empty I leave out the extra line rather than print a blank one. The result is still returned unchanged, so callers' logged flags keep working.

Other parts have to follow. The table schema or its upgrade path needs a look, so that existing databases gain the new column before the first insert. afterWrite has to log failed attempts and pass the flag. The command-line write's error text can then mention the marked row. The log table model reads the column with each row and marks the number cell with a tooltip. Every other caller of InsertLogRecord must be updated for the new parameter. Tests should check that a row stores 1 for a failed write and 0 for a good one. They should also check that a failing insert raises one prompt that carries the database reason and the right sentence for each case.